The text exporter and the new text writers drift from the project's formatting style. In the exporter, switch cases put the return on the same line as the label. Elsewhere, one-line functions are spread over several lines, includes are out of order, and long lines run past the column limit. Bring these files into line with the style the formatter enforces, without changing behaviour, so that format checks pass and future changes produce clean diffs.

In this file, two switches put case labels and their returns on one line. One is in selectPages, where the default returns {0, count}. The other is in WriteAttributedText, which dispatches on exporter->options()->format to writePlainText (UTF-8 and UTF-16), writeRtf, writeRtfd, writeDoc, writeDocx and writeOdt, and returns false by default. The formatter's style wants each label on its own line with the statement indented beneath it, so I split every case that way. Every case still returns, and the mapping from format to writer and the fallbacks stay exactly as they are.

I keep this a pure formatting pass rather than restructuring the dispatch, for example into a lookup table. Mixing a refactor into a style sweep would hide behaviour changes. The same pass touches the writer sources and their test. Include blocks are re-sorted alphabetically, short bodies like writeRtf, writeOdt and writeDoc are collapsed to one line, enum members go one per line, trailing comments are realigned, and long expressions are wrapped. No test needs new assertions. The existing round-trip test, which writes and reads back each format, should still pass unchanged, and that confirms nothing semantic moved.